The server list's right-click menu is empty. Users can't configure a server's music drive, dismount it, re-send the library to one or all servers, or ask a server to rescan its music store. On networks that drop broadcasts, a server that discovery never finds can't be added at all. Separately, when several posts to the same server end without a working drive, the user gets a stack of identical "configure the drive?" boxes. The menu should offer all of these actions, enabled as the selection allows. The user should be told briefly how a rescan request turned out, and each server should get at most one drive question at a time.

The controller can already post the library to servers, add a discovered server through AddZAQ, and run the drive wizard through ConfigureExternalDrive. It cannot ask a server to dismount its drive or rescan its music store. It also has no way to add a server whose address the user types in. The main window's popupZAQ menu is just a placeholder with no actions. So I need controller entry points the form can call: DismountExternalDrive, RequestRescanLMS and AddZAQByAddress. The form also needs GetSelectedIPAddress to turn the selected row into an address, read under FCS like the other row accessors.

The duplicate questions come from ZAQFinishedHandler. Every time a post finishes with Status_DriveOK false, it queues a prompt for that address, and nothing remembers that one is already queued, open or in the wizard. I'll keep a QSet of addresses, FDriveQuestions. The handler returns early if the address is already in the set, inserts it otherwise, and queues AskConfigureDrive, which removes the entry once the answer is handled. ConfigureExternalDrive can also be reached straight from the menu, so it must mark the address for the time the wizard runs. It should only clear the mark if it wasn't already set on entry; otherwise it would remove the entry that AskConfigureDrive still owns. The function currently returns early when the wizard isn't finished. That has to become "re-send only when finished", so the set is cleaned up on every path. Both prompts can run nested event loops, so the existing QPointer guard has to be checked before touching members afterwards.

Dismount and rescan are each a single network request. The controller holds one agent pointer for each, FDismountAgent and FRescanLMSAgent. A new request detaches the older agent rather than queueing behind it, because the user's latest click is what matters. The destructor must stop both agents so a late termination callback can't reach a dead controller. A successful dismount changes what the server reports, so it is followed by a re-send. The outcome of a rescan goes out through a new Notice signal rather than a modal prompt. A short line is enough there, and the form can show it without blocking. The timeouts for these requests go into TShellEnvironment as ReplyBounds, beside ParserPauseMs, so tests can shorten them and the form can read them back.

AddZAQByAddress has to check the text first. If it isn't an IPv4 address, the user is told and the call returns false; the controller source will probably lean on the network calculator for that check. Otherwise it fetches the server's "/discover" document and adds the server the same way a broadcast reply would. FAddByAddress remembers which address is pending, and a busy-change hook on the discovery tool lets the controller tell the user later when nothing answered. The tool's callback must be unhooked in the destructor alongside SetOnDiscovered.

On the form side, the menu gets its actions, each wired to a handler. A single update handler enables them from ZAQActionsEnabled, run when the menu is about to show and when the selection changes. Notice is connected to a display slot. The address input goes through an injectable chooser so tests can answer it, matching the existing save-file chooser. The message-box title and icon helpers probably move out into a shared prompt box file so the new dialogs can use them.

Tests should pin these points down:
- Several failed posts to one server produce exactly one drive question.
- No question appears while that server's wizard is open.
- Answering the question clears the mark, so a later failure asks again.
- Text that isn't IPv4 is rejected with a message.
- A second dismount or rescan detaches the first.
- A successful dismount re-sends to that server.
- A rescan ends in a Notice.
- Destroying the controller with an agent in flight does not crash.